When the window is scaled up, say to 2x, the game's own cursor confinement does not match the window on screen. The game turns the window's twips back into screen pixels, so the window and screen it is told about should make the cursor stay exactly within the window, or within the scene when fullscreen.

The game measures its window and screen in twips and converts them back to screen pixels to confine the cursor. The host probably bases that conversion on the desktop's dpi. The game cannot know the scene is drawn at a whole factor, so the twips it gets do not describe the window it actually has.

I want the count to be tied to the view's factor: forms::kTwipsPerPixel divided by factor. At 2x that gives 7.5 twips to the pixel. I'm putting this on desktop::View next to toClient, as twipsPerPixel, windowTwips and screenTwips, so the logic sits in the shared desktop layer and can be tested without SDL. The values are doubles because they are fractional. windowView already clamps factor to at least 1, so the division is safe. The SDL host must then report its window and screen through these functions, which still needs a look.

Tests should check the following:
- a rectangle in screen pixels converts to twips at the factor's rate;
- screenTwips fills in both per-pixel fields;
- converting back to pixels gives exactly the window.